A checking list written by other digest tools, with lines like "SHA512 (name) = hex", should be recognised from its lines whatever the file is called. Each row should show the whole digest in upper case and be checked against the file. Such a list should never be rewritten. "C&lear All DB Info" on it should only report that the list is not changed. Closing the window should leave it byte for byte as it was. Otherwise users lose trust in the lists they share.

Today the reported entry lines know only CRC-32 and MD5. DescribeEntry takes a useMd5 flag, and the row store cuts the Crc field to 35 characters. That is room for an MD5 digest but far short of the 128 hex characters of SHA-512. So a row from a SHA-512 list cannot show its digest whole. I want one entry point keyed by the algorithm. For CRC-32 and MD5 it keeps their existing lines exactly and hands them to DescribeEntry. For SHA-1, SHA-256, SHA-512 and BLAKE3 it formats the whole digest in upper case and writes "OK" or "FAILED. CRC mismatch". Failures other than a hashed file, such as a missing file, go through the old path and so read as they always have.

The row store's Crc field also has to grow. The store test's cut length moves from 35 to 131, and it checks that a 128-character digest survives. The file hasher must accept these algorithms, must refuse an unknown algorithm value, and must give the same BLAKE3 digest when its blocks are split with the helper.

The window test I am adding must pin down four things. It writes a real SHA-512 of "abc" under a name that says nothing about digests. The row must show the name "abc.bin", the upper-case digest and "OK". Clear must raise box 703 with the caption "Notice" and the text "This list is never written to: it is not changed". The file must stay byte-identical after the clear and again after WM_CLOSE. Testing after close matters because a write on shutdown would otherwise slip by.